The test of how a debug level is inherited through the messenger tree covers a level above the highest named one, but not one below OFF. A negative level set on the root should reach an unset grandchild unchanged, not be clamped or read as unset.

EffectiveLevelThroughTheTree runs a table of root, child and grandchild levels against the grandchild's expected effective level. It already has ABOVE, a cast to 7, passing through two UNSET messengers unchanged. That shows out-of-range values are kept on the high side. Nothing checks the low side, though. Code that clamps to OFF, or reads any value under OFF as "no level of its own", would still pass every current row. Because levels compare as signed numbers, a level below OFF lets nothing through, the same as OFF. It is still a distinct value, and the lookup should report it as it is.

I mirror ABOVE with a BELOW constant cast from -1 and add a row with BELOW at the root, UNSET below it, and BELOW expected. A comment on the row records the signed-comparison point. One thing still needs a look: what numeric value UNSET has. If it were -1, the case could not be told apart from UNSET and I would pick another negative value. The existing all-UNSET row, which expects OFF, stays as it is.